Several source files for the listing-list form, its helpers and its tests carry lines far wider than the rest of the project: long call argument lists, brace initializer tables, single-line for loops with their bodies, style sheet strings and test assertions. They are hard to read in side-by-side views and make the form's files inconsistent with the formatting the codebase otherwise follows. I want these files brought into line with the project's usual column width and wrapping style. Nothing the program does should change: same widgets, names, captions, tooltips, geometry and test expectations.

The form-building code works, but it was written without regard to line length. The button helper's signature, the calls that create BThideView, BTcontract, BTprint, BTpreview and BTprint1 with both a caption and a tooltip, the navigator table in buildFilterBar, the StatusUnit label, the PNnumberStrDisplay style sheet and the setGeometry and move statements in placeOverlayPanels all run well past the width the neighbouring code keeps to. The same is true of the one-line for loops that add RBcname, RBadd and RBscancode to sortGroup_ and to the sort layout, and of the long braced list of buttons that buildButtonBar adds to its row.

The cause is purely presentational, so the fix should be too. I mean to rewrap the long statements in the style the project's formatter probably produces, most likely with a column limit near 100 judging by where the rest of the code breaks: continuation arguments aligned under the opening parenthesis, a long assignment broken after the equals sign with the right side indented, a single long argument moved to its own line after the open parenthesis, and the initializer of the navigator moves array laid out one entry per line. The one-statement for loops keep their single statement but put it on the next line, without adding braces, so the structure of each loop stays exactly as it is. Where a range-for's initializer list is itself too long, as with the nine buttons in buildButtonBar, the break goes after the colon.

I prefer running the formatter over hand-wrapping because hand edits drift from what the tool would produce, and the next person to run it would get a noisy reformat mixed into a real change. For the same reason I'm not going to take the opportunity to introduce helpers or restructure the tables; that would turn a safe, reviewable formatting pass into something that needs behavioural review.

The same pass needs to cover the other files that belong to this form. In the form's implementation file the one-line maskedText body, the connect calls in connectControls, the FocusKeys::install field list, the focus-reason check in eventFilter and the expiring-lease status text all need wrapping. In the tests, the rowButtons name list gets re-aligned, the StatusUnit and column-title assertions and the searchWith expectations wrap, and the fixture's long insert rows are rebalanced across lines. The field values in those rows must stay in the same order; only where the line breaks fall may move.

The edge cases are about not altering meaning by accident. Korean string literals such as "합계금 검색 단위 [백반]" and the tooltip texts must stay byte-for-byte identical, including spacing inside "종 료", because tests compare label text directly. Breaking inside an expression like the std::max call in placeOverlayPanels must not shift any operator or parenthesis. The navigator entries keep their names NVfirst, NVprior, NVnext and NVlast, since connectControls looks the buttons up by those names. Unbraced loop bodies moved to a new line remain the sole statement of the loop.

As for verification, no new test is needed, because the contract is that nothing observable changes. The existing listing-list tests should pass unchanged in substance: object names, captions, the StatusUnit text, column titles and search results all stay as before. Building cleanly and rerunning the formatter to confirm it reports nothing further to change in these files is the real check that the pass is complete.